A row's commands are assembled piece by piece inside the pipeline, so what a row does (encode, measure, keep file dates, how long it should take) is scattered. That makes it hard to decide again when its analysis or loudness measurement changes. Each row should carry one coherent plan of its work, rebuilt from what is currently known about it.

Today BuildCommand copies baseEp into run.ep, fills in the input, output and loudness, adjusts the encoder settings when the row is not normalised, and calls GetEncodingParams and ApplyExtractFallback. It then takes MeasurePass and OnePass straight off the params and works out the expected seconds twice: once by hand into run.expectedSeconds, and once through the ExpectedSeconds helper for the host. Prepare also reads job.keepFileDates directly. What the row does is therefore spread across several fields and helpers, and rebuilding it after the banner or the measurement changes means repeating that scattered logic. I want RowRun to hold a plan record beside its sources, with the plan built in one place from the row's current input. I keep ep next to it, because the result check still reads the params the plan was made from.

The plan gives BuildCommand the pass arguments, and the encode pass falls back to OnePass if the plan has none. It also supplies the progress and expected seconds and the keep-dates choice. A length of -1 still has to leave the planned length standing, and the temp-path swap still applies to the encode pass. Tests should pin down that normalise with the row opted out gives no measure pass, and that the expected seconds from a start offset without an end match the old arithmetic.